Decoding PNG images that use the Paeth row filter is slow. This matters most for RGBA and RGB pictures such as skins, which rely on that filter heavily. Paeth unfiltering for 4- and 3-byte pixels should run noticeably faster, and the decoded output must stay byte-for-byte identical. Other pixel sizes should keep behaving exactly as they do now.

Today `Unfilter` handles type 4 in two steps. First it handles the first pixel's `head` bytes as up-only. Then it runs a single byte loop from `bpp` to `length` that calls `Paeth(row[i - bpp], prev[i], prev[i - bpp])`. Because `bpp` is a runtime value, the compiler can't see that the bytes of one pixel don't depend on each other. Each byte's left neighbour is exactly `bpp` bytes back, so in practice the loop is treated as one long serial chain. With the pixel size fixed at compile time, an inner loop over the channels of one pixel exposes independent work that the compiler can unroll and overlap.

I'll add a small template over the pixel size that steps a pixel at a time and runs the channels in an inner loop. I'll dispatch to it for `bpp == 4` and `bpp == 3`, and keep the existing generic loop for every other size. A full SIMD Paeth would be the other option, but that is more code for something the compiler can mostly get from the fixed-size form.

The template's loop condition is `i + Bpp <= length`, so it only processes whole pixels. That matches the generic loop as long as `length` is a multiple of `bpp`, which should hold for filtered rows, though I still want to check how `length` is computed. Tests should compare the template paths against the generic loop on random rows for 3- and 4-byte pixels, including the first row of a pass where `prev` reads as zeros, and very short rows of one or two pixels.